Tests can't tell whether the sheet would freeze while the simulated node answers slowly. The headless platform treats a host call's latency the same as a page-cycle pause, yet on Windows the sheet paints during a pause but not while a host call blocks the thread. We want tests to measure the longest unpainted stretch in a time window and to see when timer ticks were delivered.

Today HeadlessPlatform::Sleep only advances nowMs_ and sleptMs_, and SimulatedNode::Wait uses it for latency. So a run of slow host calls looks the same as a pause where the window keeps painting, and nothing records when painting was possible. I'm adding a Block entry to PlatformImpl, which by default just sleeps. The headless version advances time without recording a pause, and SimulatedNode::Wait will call it. Sleep records a [start, end) interval when ms is above zero. KeepAlive records a zero-length interval, because the Win32 backend pumps messages after each host call. Then LongestUnpaintedMs walks those intervals in time order, skipping any outside the window, and returns the widest gap between paint points, including the tail up to toMs. I'm keeping paint points as intervals rather than a running counter, so any window can be queried after the fact.

RunFor also logs nowMs_ into timerTicks_ just before FireTimer. Tests should check three things. A pause alone leaves no gap. Back-to-back Block calls without KeepAlive show their full total. KeepAlive between them breaks that total into the single-call latency.